The main window keeps the shared trusted lists of certification authorities in a member whose name says it is a list of signatures. It holds the lists of certifiers, built from the certifier folders. Both the signature panel and the archive window use it. Because the name misstates what the object is, readers of the code are misled, for example into thinking it caches signatures found in invoices. The member should be renamed so that it says what it holds. Behaviour must not change.

The window builds one lazily read object, an ElencoPigro made from CartelleCertificatori over the program folder and the documents folder. It stores it in elencoFirme_ and passes the same shared pointer to the AperturaArchivio archive window and to PannelloFirma. The comment in the header already calls these "the trusted lists of this run", shared by the signature panel and the archive window and its reading thread. "Firme" (signatures) does not fit that comment or the CartelleCertificatori it is built from. The object holds more than one list, and they are certifier lists, so elenchiCertificatori_ says what the member really is.

This is a plain rename and not a change of type. The shared_ptr<ElencoPigro> stays, because sharing one instance is what lets the first check read the lists once for both consumers. I keep the construction order as it is: the pointer must exist before costruisci() hands it to AperturaArchivio and PannelloFirma, so it is still set in the constructor right after the folder is settled. I am not renaming the parameters of PannelloFirma or AperturaArchivio here. They probably have their own names, and I should check them separately for the same mix-up.

The rename touches the declaration in the header and the three uses in the window source. I still need to search the project for any other use of elencoFirme_, such as tests or friend code, so the build does not break. No new test is needed for behaviour, but the existing tests should still show that the panel and the archive get the same instance and that the lists are read only once.